The USB link header names its private data members with a trailing underscore, as in backend_, device_, log_ and attachment_. The HID handle, the network endpoint and the processor list follow the same old style. The code should use one member naming convention throughout, the m_ prefix, so that the USB controller and the USB link read like the rest of the link code. The change is purely cosmetic. Behaviour, ownership, member order and every public interface must stay exactly as they are.

Today UsbController keeps its state in members with a trailing underscore: backend_, notifier_, rescan_, log_, devicePath_, failedPath_, device_, reader_ and readerStop_. LUsbProc holds attachment_. SetTrafficLog assigns log_, LUsbProc's constructor initialises attachment_, and Open() forwards attachment_.OpenPort(). The network endpoint, ProcessorList and the hidraw handle are being moved to the m_ prefix at the same time, so this header should move with them.

This is a rename and nothing else. I keep the declaration order, types and default initialisers (nullptr for the notifier and the log) exactly as they are. That matters because initialisation and destruction order follow declaration order, and reader_ and readerStop_ work together with the shared device handle, which the reader also holds. For the same reason I rename the members in place rather than regroup them while I am in the file. Public names such as SetTrafficLog, Open and ReopenDevice keep their names, since callers use them.

Every use of these members in the controller's source file has to be renamed too. That covers the reader thread setup and teardown, the rescan timer connections, the notifier handling and the traffic-log calls. Missing one breaks the build, so the compiler is the main check and I do not need a new test. The existing USB link tests should still pass unchanged. I also want a search for any remaining trailing-underscore members of these classes, and I should look at whether any test or friend code reaches the old names directly.